Host data passed to a slot is limited to what the slot's fixed device buffers hold, a 101 x 101 grid. Real datasets are much larger, so hosts have to thin their data before charting it. Please let a slot take data up to a 4096 x 4096 grid and draw it like any other slot. Scripted slots should behave as they do now. If memory or the device cannot take the data, the call should fail cleanly. The slot must then keep its script or data, its geometry and whatever it drew before.

Today both calculation paths reserve the slot's kept geometry at the fixed capacities, kSlotVertexCapacity and kSlotIndexCapacity. The reservation is there so the pointers handed out through the native header stay put across later calculations. Both paths then lock the slot's fixed vertexBuffer and indexBuffer through SlotBufferLock. Because the data capacity equals the slot vertex capacity, a data slot can never outgrow those buffers. Raising kDataValueCapacity to a 4096-sided grid breaks that assumption. Both the host-side reservation and the device buffers now have to be sized from the data itself.

The graph side will expose DataVertexCount and MostDataIndices, the vertex count and the worst-case index count for a given SlotData. I plan to give ReserveGeometry optional counts that default to the fixed capacities. ComputeSlot keeps reserving exactly as before, and ComputeDataSlot reserves what its data needs. The lock now takes the device and the whole SlotBuffers along with the counts. It then decides on its own whether the fixed buffers suffice or the large 32-bit ones must be made or grown. The alternative is to make this choice in ComputeDataSlot and pass raw buffer pointers, but that would spread the large/fixed bookkeeping across two files. Keeping it in the lock keeps the "both locked or neither" guarantee in one place. This means ChartControl::Calculate and SetData must pass scene_.device through, so both compute functions gain a device parameter.

There is also a smaller narrowed index array, indices16. It is probably what feeds the fixed 16-bit buffers. It only makes sense when the vertex count is at most kNarrowVertexLimit, so ReserveGeometry should reserve it only in that case. Reserving it for a huge grid would waste a lot of memory on something never used.

Ordering in SetData matters more now. At present it resets the script and installs the data before anything is allocated. With data this large, the reservation or the copy into a new unique_ptr can realistically throw. If that happens after the script is gone, the slot is left half replaced. So I'll reserve the geometry from the incoming data first, then build the owning copy, and only then clear the script, reset lastErrorLine and move the data in. A bad_alloc at either step leaves the slot as it was. ComputeDataSlot reserves again, which costs nothing once the capacity is there. It also still matters for the Calculate path, which reruns data slots during device recovery.

On the device side, the lock keeps the old large buffers when creation fails, so the slot still draws its previous contents. Sizes whose byte length overflows 32 bits are refused, and so is a null device. An index count of zero still gets a one-record buffer. Large buffers are kept for later data of at most their size. One result of these lock semantics is worth knowing: once new large buffers are made, what the slot showed from the old large ones is gone, even if the write later fails. I should keep the failure text unchanged, "the device's buffers could not take the geometry", so hosts see the same cause.

Tests should cover several cases. SetData with a grid well beyond 101 x 101 should succeed and draw from the large buffers. A script slot should still go through the fixed buffers, and so should small data. Smaller data following large data should reuse the large buffers without making new ones. A device that refuses buffer creation should give kFail with that cause while the prior drawing survives. A SetData that fails to reserve memory should leave the previous script and lastErrorLine untouched. A Calculate after device recovery should rebuild a large data slot correctly.